Checkout commit still reports refusals its own way. It keeps a private refusal struct with a "reload" flag and hands back plain text. Meanwhile the checkout rules, the recalculation and the other order-desk operations are moving to the shared refusal type, which carries a kind (info or error) and a field to focus. Because of this, the checkout dialog cannot treat a commit refusal like any other. The bill stock step also still signals success with an "OK" string. I want commit refusals to use the shared form, with the bills-changed reload still working, so every checkout path reports refusals the same way.

Today `commitOnce` throws a local `Refused` struct that holds a text and a `reload` bool. Throwing inside `db::runOperation` rolls the transaction back. `CommitCheckout` catches that struct and copies its text and flag into a `CheckoutCommitResult`. The two pre-transaction refusals build a result by hand: the input check, which `checkoutInputRefusal` returns as a QString, and the card-without-number case. `pro_ItemXDAlterStock` returns "OK" or a refusal string, and the caller compares against the sentinel and throws. The card cover check is called with the balance, overdraft flag and overdraft limit passed one by one. None of this fits the shared refusal used elsewhere. The rule functions now return a `framework::Check`, `CommitCheck` carries a `refusal` in place of `message` and a `Kind`, and the stock step already deals in `framework::Refused`.

I'll drop the local struct and throw the shared `framework::Refused` everywhere. The card cover check becomes a recheck on the card row itself. The commit runs through the shared refusable runner, so a refusal turns into the result's structured refusal. I also want the stock function to throw its own refusal and return nothing. Its internal catch of `framework::Refused` existed only to turn refusals back into strings. Then the missing-stock message and any refusal from the stock move reach the transaction directly, and it still rolls back. I still need to confirm that the runner wraps `db::runOperation` the same way, so that rollback on refusal is kept. I also need to confirm that it lets non-refusal database errors through to the caller as before.

The awkward part is `reload`. The shared refusal has no slot for a dialog-specific "reload the bills first" hint, and I don't want to add one for a single caller. Only one refusal ever set it: the bills-changed message raised when the recomputed due or deposits differ, in whole cents, from what the dialog showed. So I'll keep that text as a named constant, next to `kBillGone`, and set `reload` by comparing the result's refusal text with it. That depends on no other refusal using the same wording, which is true today and is the reason the constant is named. Other refusals, including `kBillGone`, must leave `reload` false, as they do now.

For the commit-check failure I take `check.refusal->text` when there is one. When there isn't, I fall back to the existing mismatch message. This keeps the old behaviour, where an empty `check.message` fell back to the same string.

Other places have to follow. `BillStock` needs the void signature and must throw instead of returning. `cardCoverRefusal` must take the card record and return a `Check`. `checkoutInputRefusal` must return a `Check`. `CheckoutCommitResult` must carry the structured refusal with a text accessor. The dialog code that reads `res.refusal` as a string needs a look. The card-number-missing case becomes an info refusal, which matches its old role as a plain message. The input-check refusal keeps whatever kind and field the rule gives it.

Tests should cover several things. A commit whose shown due no longer matches returns the bills-changed refusal with `reload` true and writes nothing. A closed or cancelled bill refuses with `kBillGone` and `reload` false. A stocked item with no stock row refuses with its item list and rolls back the bill closing. An overdraft shortfall on the card refuses inside the transaction. An input-check refusal comes back without the transaction being opened. The rule tests need updating to read the refusal's text and field instead of `message` and `Kind`.